The thumbnail benchmark sets up its image view by hand, copying the main window's settings: a 68-pixel box, thin frames, the frame colours, the spacing and the panel size. It also carries its own watcher that mimics the main window's progress window and measures the longest wait between progress reports. Other thumbnail benchmarks need exactly the same setup and watcher, and copies of it would drift apart from each other and from the real main window. I want one shared definition that every thumbnail benchmark uses, so their numbers stay comparable.

Today LoadOnce builds a TImageView and fills in its fields one at a time. It sets OwnsUserData, makes ThumbWidth and ThumbHeight equal to kBox (68), sets frame and border width to 1, sets the two frame colours, sets Spacing to 6, sets bounds to 330 by 560, and then shows the view. The file also defines a ProgressWatcher class. It records the longest gap between reports, and from five photos up it creates a TLoadingWnd, gives it a caption and shows it at index 1, and repaints the progress bar after each report. VipsThumbnails uses kBox + 1 for the vipsthumbnail size so the external tool is compared at the same box. Nothing in any of this belongs to this benchmark alone. It is the main window's behaviour, reproduced so the measured load looks like the real one.

The view setup and the watcher are moving into a shared header under bench/browser, MainWindowGrid.h. Its box constant becomes bench::kMainWindowBox, the setup becomes bench::SetUpAsTheMainWindow, and the watcher becomes bench::ProgressWatcher. This file then includes that header instead of app/LoadingWindow.h, because the loading window is now only used inside the shared watcher. It drops kBox and the local class, and its two uses switch to the shared names. The vips box string becomes kMainWindowBox + 1 in both dimensions. That line gets long, so it wraps. I'm also wrapping the long create_directories loop in PrepareFolders while I'm in the file. That is formatting only.

I could have kept a local helper and just pointed the other benchmarks at this file. A header-only bench component is cleaner, though, because the benchmarks are separate programs. The shared watcher also gains MaxGapIndex, which records which report ended the longest wait. This file does not read it yet, but it costs nothing here. One small behaviour difference is that the gap now updates only on a strict increase, where the old code used std::max. The maximum value comes out the same. Only the recorded index depends on which tie wins. The shared watcher defines its own Clock as steady_clock. This file still uses its own Clock alias in the LoadTimes code, so I need to make sure the two do not clash. The local one lives in an anonymous namespace and the shared one is a member type, so they should not.

The view itself is changing elsewhere. Thumbs no longer own controls, and a grid control paints them. The benchmark is meant to track that, and keeping the setup in one place means the next change to the main window's settings only has to be made once. I should check that the main window really still uses 68, thin frames and 330 by 560. The shared header states it does, but it is still a copy.

The fields set and their order are the same as before, so SetUpAsTheMainWindow should leave the view in the same state. The watcher's rules are also unchanged: reports below five total skip the window, and the window appears at index 1.

For checking, the benchmark should still build and run. Wall time, CPU time and max gap should land where they did before, with loaded counts equal to the folder sizes. The vips comparison should still produce 69x69 thumbnails. Any second benchmark that uses the header should report the same settings.